Library functions that live in a context of their own, not in the global context, are not treated as library code. One example is on-parse-event, which parse-trace's body refers to by get-word. So errors raised inside them are reported as if they were user code, unlike every other library function. Every function the library makes while it loads should count as library code.

Today load runs each source through load_source and then mark_functions. That step walks the slots of context::global_node and calls interp::mark_library on every function! it finds. A function the library keeps in a private context, like on-parse-event, never sits in a global slot, so it is never marked. Walking nested contexts or object values would be fragile and would still miss anything held only inside a block. It is simpler to mark at the moment of making: set a flag in EvalState while the sources load, and have make_function mark what it builds whenever the flag is set.

The flag needs a default of false in eval_state's initializer. A scope guard clears it even if loading unwinds. mark_functions and its declaration go away. Functions the user defines afterwards must stay unmarked. Other places that build function values probably need a look. The test should reach on-parse-event through the get-word in parse-trace's body, check that it is library code, and keep checking that a user function is not.